The DOCX export tests are slow, fragile and longer than they need to be. One test fails on a busy or slow machine because it demands that each export stays under a time limit. The check of where LibreOffice places text only works if an earlier test has already rendered the page, so it depends on test order. Several small data-driven tests and some duplicated cases add bulk without adding coverage. I want a leaner suite that checks the same behaviour, never depends on timing or order, and reads more easily.

Today the test class has a `benchmark` slot that exports a full character 50 times and fails if the mean is 50 ms or more. That measures the machine as much as the code. Under a loaded CI runner or a sanitizer build it fails for reasons unrelated to the export, so I drop it together with the `QElapsedTimer` include. The `qInfo` that logs how long LibreOffice took to convert goes as well, since nothing checks it. The same timing-based checks are being removed from the settings-store and file-write tests, so the approach stays consistent across the suite.

The bigger structural problem is that `renderedPositions` reads `m_rendered`, which `renderedOnOnePage` fills in. If the first slot is skipped, filtered out on the command line or run alone, the second one skips with "Not rendered.". I fold both into a single `rendered` slot. It converts the document, reads the PDF into a local `PdfPage` and checks everything against that page: page count, A4 size, the sorted text list and then the positions. The `m_rendered` member disappears.

For the positions I keep six texts instead of ten. These are both title corners, one in the attributes, one in skills, one in equipment and one in defence, and I loop over a small struct array. The `boxes` test already pins each box's place and size in the XML, so checking that LibreOffice honours a representative spread of them is enough. The title case stays special: its row centre is 0, and it must lie within roughly 4 to 16 mm from the top. Because a loop failure no longer names a data row, each failure message now starts with the text it concerns.

`textsXmlForbids` becomes a plain loop over pairs with the same four cases: control characters, lone surrogates, a surrogate pair kept whole, and breaks and tabs turned into spaces. `writeFailures` keeps two of its three cases. An empty file name must report "kein Dateiname". A folder standing at the target path must produce "Die Datei »…« ließ sich nicht schreiben. An dieser Stelle steht ein Ordner.", and afterwards the temporary folder must still hold only that folder, and that folder must still be empty. I drop the missing-folder case and point to test_commands in the comment. I still need to confirm that it really exercises a missing folder for this export.

A few small tidy-ups come with this. The blocker file in the TMPDIR test is created with `writeFile` from the shared test-support header instead of a hand-opened `QFile`, so I add that include. The `docxfonts.h` include is no longer needed here. The relationships document is parsed right before its use, and the margin comparison becomes a single formatted string, "283 283 794 283". That string is easier to read on failure than two string lists.

None of this changes production code, so the proof is in the tests themselves. The suite should pass with LibreOffice absent, where `rendered` skips cleanly. It should also pass with LibreOffice installed, and running `rendered` on its own must still check positions. Anything that used to be checked apart from timing should still fail if the export's text, page setup or placement regresses.